ControlService only acts on SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Every other control is refused, so SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE fail even when the service database could model a service that pauses. Programs that pause and resume services cannot be exercised. They need to work and return the resulting status as for other controls.

Today ControlService first reads the service's status through services::Status. It then sends SERVICE_CONTROL_STOP to services::Stop. Every other control except INTERROGATE gets ERROR_SERVICE_NOT_ACTIVE when the service is stopped and ERROR_INVALID_SERVICE_CONTROL otherwise, and the comment says no service here pauses. The database layer is gaining pause pending, paused and continue pending states, plus a per-service AcceptsPause and PauseTime. It also gains services::Pause and services::Continue, which already return the right errors: not active when stopped, cannot accept the control while pending, invalid control when the service does not pause. Pausing a paused service or continuing a running one succeeds without change.

So I send PAUSE and CONTINUE to those two calls, the same way STOP goes to Stop. I keep the state rules in the database layer rather than checking them again here. The fallback branch stays for controls of the service's own, and its comment loses the word "pauses". The file header should say that the status comes back whether the control is taken or refused. Tests should pin down several things. A pausing service should show pause pending, then paused once PauseTime passes. Pause on a non-pausing service should give ERROR_INVALID_SERVICE_CONTROL. Pause on a stopped one should give ERROR_SERVICE_NOT_ACTIVE. Pause while pending should give ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Pausing twice should succeed. The returned status should be filled in on refusal too.